Drum parameter edits can land on the wrong drum. The module applies a drum edit to whichever drum it has selected for that channel and sound, and the editor does not make sure that this is the drum being edited. That holds after a program arrives or when the user switches drums. Each drum edit should reach the drum the user is editing.

Today SetDrumParam takes s_.CurrentDrum and the sound and checks the ranges and the program lock. It then writes the value into s_.Program.DrumParams and sends the parameter message. It never checks whether the module has that drum selected for the channel and sound. The module probably applies drum parameters to its currently selected drum, so the edits land elsewhere. I'll track the selection in Senders as a 16×4 array, per channel (masked with & 15) and per sound, holding -1 for unknown. When an edit's entry isn't kDrumSelectEntry and the tracked value differs from the drum, I first emit a select message, batchable like the edit. After that I record the drum. An explicit select records its value, or -1 if that value is out of range.

Resending the select before every edit would work, but it doubles the traffic. A public forgetDrumSelection resets all entries to -1. The constructor calls it, and it is connected to Session::programDecoded, since a program may follow a program change that leaves the module's selection unknown. Tests should pin down four things: the first edit sends a select, a repeat edit on the same drum doesn't, a drum switch sends a select again, and a decoded program forces a reselect.